Decoding a painting turns every pixel into floats straight away, even when the painting is only going to be baked. For a large 16-bit PNG or JPEG, that float picture costs far more memory than the decoded RGBA samples. A bake only needs to sample the painting, so holding the floats for a bake is wasted memory. I want a decoded painting to keep only its stored samples, already turned by the EXIF orientation. The float picture should be built only for the callers that need it, such as the previews. The colours sampled must not change at all.

Today DecodePainting builds a float `Image` the size of the shown picture and fills it pixel by pixel. For each pixel it maps the shown position back to the stored one through StoredPixel and the EXIF orientation, then converts 8-bit samples by dividing by 255 and 16-bit ones, high byte first, by dividing by 65535. The decoded byte samples are then thrown away. SamplePainting reads from that `Image`. Every painting therefore pays for floats whether anyone wants them or not, and a bake never needs them. Bilinear sampling can just as well read bytes and convert each corner as it goes.

My plan is for Painting to keep `width`, `height` and a byte vector `samples` that is already turned into the shown orientation. When the orientation is 1, the stored layout is already the shown layout, so I move the decoder's buffer in and skip the copy. Otherwise I allocate the output and copy whole pixels of 4 or 8 bytes with copy_n, reusing the StoredPixel mapping. The index arithmetic is done in size_t, and the iterator offsets are cast to ptrdiff_t. The turned dimensions are still swapped when the orientation is 5 or more.

For reading, a small view type, PaintingPixels, carries width, height and either a float `Image` pointer or a byte pointer plus the sixteenBit flag. Its `at` repeats exactly the conversion the decoder used to do. SamplePainting takes this view. An inline overload that takes an `Image` keeps the float callers working unchanged.

Some callers, like the previews and a texture under a bake, still want floats, so `Painting::image()` builds them lazily. I considered keeping a plain optional member, but image() is const and may be called from several threads. A once_flag inside a shared_ptr gives a single construction on whichever thread asks first, and it keeps Painting copyable and movable, since once_flag alone is neither. The cost is that copies of a Painting share one cache, which is fine because the samples are never changed after decoding. The default painting is a 1×1 opaque white sample, standing in for the old `Image{1, 1}`. Whether that blank Image really was white still needs a look.

Edge cases: the clamping and NaN guard in SamplePainting stay as they are, now reading plain `width` and `height` fields. Every caller of `painting.image` as a member has to become `image()`: the tests, the fuzzer, and probably the bake and preview code, which still need checking. The bake should switch to `pixels()` so it actually saves the memory. The comment on kMaxPaintingPixels should now say the floats come only when asked for.

The tests should pin down that, for every PNG kind, the stored samples read through `pixels()` equal `image()` bit for bit at every pixel. They should also check that SamplePainting gives identical colours from both views at interior points and at the edges (u and v of 0 and 1), so the lazy path and the direct path cannot drift apart. The orientation tests already exercise the turned copy through `image()`. The fuzzer should sample through `pixels()` so the byte path sees hostile sizes.